Every simulated host object writes out its own [out, retval] answers, and each one does it slightly differently. There is a hand-written null check and store in each getter, a private long-writing helper in one file, a separate helper in the application file for handing out "an object or nothing", and a protected Out in the dispatch base that assumes the object is never null. The result is repeated code and inconsistent handling of a missing out pointer or a null object. We want one shared way for every object to hand out scalars, text and objects, with E_POINTER behaving the same everywhere.

Right now the application object's getters each repeat the same four steps: check the out pointer for null, return E_POINTER if it is, store the value, return S_OK. That holds for get_Handle on the window, get_VersionMajor, get_Ready and AdviseEvents. To hand out objects, this file has its own OutOrNothing, which releases a non-null object when the caller passed no out pointer and otherwise stores the object, null included. The base class also has a protected static Out template, but it calls object->Release() without checking for null. That is why this file uses it only for get_AppWindow, where the object is always created, and falls back to OutOrNothing for the "active" getters. Other files repeat the same pattern, for example the PutLong helper in the document objects and the get_Count and get_Name bodies on the command bars.

The fix belongs in the dispatch header, next to HostFailure. I'll add a free Answer template that checks the pointer and converts the value with T(value), an AnswerText for BSTRs, and a free Out that tolerates a null object. The conversion in Answer lets callers pass shapes_.size() or a size_t count directly, without a long cast at each call site. With Out fixed for null, OutOrNothing has nothing left to do and goes away, and the protected template in the base goes too. One function then covers both "always an object" and "maybe nothing".

There are two places where the order of the check matters more than the store, and I'll keep an explicit null check there, each with a comment. In get_Ready, the readyReads counter must not advance when there is nowhere to put the answer. Otherwise a bad call would use up one of the scripted not-ready answers. In AdviseEvents, a caller without a cookie pointer must not end up subscribed, because nobody could ever unadvise that sink. If I moved the check into Answer alone, the side effects (the counter increment, or the AddRef and the pushes onto sinks and advised) would already have happened. So the early check stays in both, and Answer's own check there is redundant but harmless.

With Out taking IDispatch* instead of a template T*, the concrete WindowObject pointer has to convert implicitly. It should, because the object derives from AutomationObject<IWindow>, which is probably an IDispatch-derived interface. The document and command-bar files need the same switch to Answer and AnswerText, and PutLong there becomes dead code. I should check whether other objects still call the old protected Out in a way that depends on the template.

Tests should cover several cases. Each active getter with no document should return S_OK and store null. Each getter called with a null out pointer should return E_POINTER. An object created for a null out pointer should be released and not leaked. get_Ready with a null pointer should leave the not-ready sequence unchanged. AdviseEvents with a null cookie should return E_POINTER and leave no sink registered.